Each dice button announces mouse input through three separate signals: one for press, one for move, one for release. Each handler repeats the same conversion to twips and float casting. The strip wires up all three per button. The keyboard throw paths also repeat the centre-point conversion once for press and once for release. This duplication makes the paths easy to let drift apart. The goal is one announcement path for press, move and release, with unchanged behaviour for the strip's handlers.

Right now DiceButton::Press, mouseMoveEvent and mouseReleaseEvent each take the event position, run it through Twips, cast x and y to float and emit their own signal. Those signals are MouseDown, MouseMove and MouseUp, each carrying index_, button, shift and the point. frmRollkin connects all three per button. ThrowDown and ThrowUp each set the button's down state, compute the centre in twips, and call cmdDice_MouseDown or cmdDice_MouseUp. The handlers are fine. The plumbing around them is copied three times on one side and twice on the other.

I'll add a small action enum with Down, Move and Up, and a single Mouse signal that carries it. A private Announce helper takes the pixel point, converts it and emits, so the three event handlers each shrink to one call. On the strip, cmdDice_Mouse switches on the action and forwards to the existing cmdDice_MouseDown, cmdDice_MouseMove and cmdDice_MouseUp, so their bodies stay as they are. The key paths fold into one KeyThrow(index, action) that sets down when the action is Down and goes through cmdDice_Mouse. I'll keep the three named handlers rather than merging their logic, because they do different work. KeyThrow goes under the private section, and I'll move the protected and private blocks above the signals so it sits with the other helpers.

Press still emits PressHandled after the announcement, and SettleLostReleases is untouched. The header comment still mentions "Mouse* signals" and probably needs a look. A test should check that press, move and release reach the matching handler with the same twips coordinates as before, and that the key throw still presses and releases at the centre.